Opening a Bluetooth link to a receiver that is switched off or out of range can hang for as long as the controller cares to keep paging. The Rover is stuck for that whole time, and when the open fails the user gets no reason. The connect should give up after a bounded time. It should end promptly when the link is closed during the attempt. Every failed open should leave a short, readable reason that the program can show, such as no port chosen, device missing from the list, or the system's error text.

Right now Open calls adapter_->ConnectRfcomm, which blocks until the remote answers or a shutdown breaks the wait. Close can only interrupt it by tearing the socket down from another thread. There is no time limit, and every failure path just returns false. The reason is lost: bad port, unknown device, socket creation failing, a refused connect and a cancelled connect all look the same.

I want the connect to be started non-blocking, so the adapter returns an error code and EINPROGRESS means "still going". Then I wait on the socket through the injected clock_ for at most kRfcommConnectLimitMs. Between steps I check whether connecting_ still holds this socket, so a Close ends the wait within one step. This beats leaning on shutdown from Close, because the timeout then follows the clock the tests already control. Once the connect succeeds, the socket has to go back to blocking, because Read and Write with kBluetoothReadWaitMs rely on that.

For reporting, I keep openFailure_ under mutex_ and add a small Failed helper that stores the reason and returns false. The reason is cleared at the start of each attempt. A close during the connect becomes ECANCELED with its own message; other errors use SystemErrorText. The BluetoothLib interface gains OpenFailure, so the fake needs it too. Tests should check that a hanging connect ends on Close and that the stored text names the cause.